Dates before the common era and dual years ("1637/38") are handled inconsistently. A BC date gets no day value and a negative sort key, so anything that treats a key below zero as "no date" skips it. A dual year is checked and ordered by its earlier year, so 29-02-1703/04 is rejected. Typing "1637/38" fails. A period written "from about … to about …" loses its "about" when written out and read back, and a stored "N.N." is not taken as a date that is not given. Every era and dual year should parse, sort and count days on one timeline.

Today `VXDataPart::ParseText` reads the stored "dd-MM-yyyy" form with an optional era suffix and dual-year digits. It checks the day against the earlier year of the pair, through a file-local `IsCalendarDay` that refuses any year below 1. It sets `Value` only when the date is not before the era. `SortKey` multiplies the raw `Year` by 440, so a BC year gives a negative key. `VXData::SortKey` meanwhile returns -1 and -2 as markers for unknown and empty dates. Callers that test "key < 0" therefore drop every BC date as undated. `VXData::Year` returns -1 as its own marker, which collides with 1 BC numbered -1.

The root cause is that there is no single notion of "the year in today's reckoning". I'll make it explicit on the part. `CalendarYear` gives the later year of a dual year, or the signed year, in QDate numbering. `ChronoYear` puts that year on the astronomical scale, where 1 BC is 0. `SortKey` uses `ChronoYear` so order stays continuous across the era boundary. `PartDays` and the stored reader validate with `CalendarYear`. `DaysInMonth` gets the astronomical year, because its leap rule is arithmetic on that scale. `IsCalendarDay` moves out to be shared and accepts -9999..9999 without 0. `DayOfValue` widens its bound from 4.0e6 to 5.0e6 so it can return such days. Whether a date has a place in time becomes `IsDated`, never a key compared to a marker, and the markers become named constants. `Year` returns 0 when undated. Every caller that compared `Year()` with -1 or a key with 0 still needs a look. The GEDCOM test's "key < 0.0" is one of them.

Dual years need one rule everywhere, so the consecutiveness check becomes a shared `DualYearOf`. It rejects "935/950" and "1103/1105" as spans of doubt, not dual years, and such text is kept verbatim. In `ParseTyped` a slash normally separates tokens. I'll keep four digits, a slash, and the next year's last two or all four digits together as one token, and only when `DualYearOf` accepts them. `ParseYearToken` then splits the token, demands four digits before the slash, and reports the dual. The day is checked against and valued in the later year. This makes a typed "10.02.1637/38" store and read back exactly like the stored form. I considered letting the tokenizer always split and reassembling later, but then "10.02.1637/39" would read as four tokens and fail for the wrong reason.

Ranges currently ignore "about" on their ends, so the readable text of qualifiers '8' and '0' is just "a - b". I'll write "od~ a - do~ b" for '8' and "od~ a - b" for '0', fixed signs in every language. The stored reader will strip them and set the qualifier. "a - do~ b" has no qualifier of its own, so it stays text. Single-part '8'/'0'/'9' then also use "od~"/"do~", and `ParseQualifierWord` must accept those before the localized words.

`ParseStored` should treat the program's "N.N." like the unknown mark and return at once. A broken layout then returns false, since `Unknown` can no longer be set there. The kept text in `ParseText` must own its characters: the method may be given borrowed data, so I'll build the copy from a view explicitly.

Tests should pin down several things. A stored 29-02-1703/04 must be accepted. A BC full date must get a value and sort below year 1. "od~ … - do~ …" must round-trip while "1900 - do~ 1910" stays as text. "935/950" must be kept as text. A typed dual year must read with `Dual` 1638 and its value on 10 February 1638. Non-consecutive typed pairs must be refused. Marriage order must be checked with `IsDated`.